The app coordinator tests have grown long and repeat checks that other suites already make: what makes an import fail, dialog layout and titles, welcome-window labels and untitled numbering. They also leave a real gap. Nothing checks what happens when importing an image, importing frames or pasting as a new sprite runs out of memory. I want the suite cut down to what only the coordinator owns: refusals are shown and open no window, accepted images open as unsaved, untitled windows, and each out-of-memory failure tells the user what could not be done.

This file has grown test by test. There are separate cases for untitled window numbering, for keeping the size sheet centred over its window, for deferred work on the right window, for the sheet replacing the blank sprite, for remembered editor settings, and for import refusals. Paste refusals, unwritable saves and several welcome-window widget checks each have their own case too. Many of them assert things other suites already own. The import refusal reasons, such as the 4097-wide image, belong with the import service. Window titles, label text and the 620×380 welcome size belong with the views. Every duplicate breaks whenever those details change, and it adds nothing about coordination.

The gap is memory. Importing an image, importing frames and pasting as a new sprite all allocate in proportion to the image. The suite never checks that a failed allocation leaves no half-built window and tells the user which operation failed. I'll use MemoryError to make allocations fail from the first one, and run all three operations inside that scope. After that no window should exist. The alerts should read "“hero.png” could not be opened as a sprite.", "“hero.png” could not be imported as frames." and "The clipboard image could not become a sprite.". The details should be MemoryError::message for "import this image", "import these frames" and "paste". If the coordinator doesn't already catch the failure on each of these paths and word it this way, that has to be fixed alongside the tests. I still need to look at whether the frame import path goes through the same handling.

Rather than scattering small cases, I'll group by behaviour. Sheet cancellation and sheet creation become one test. It also covers the deferred close: cancelling one window's sheet while another window with unsaved changes is in front must close only the sheet's window and leave the other's change count alone. Import and paste become one test covering refusal, out of memory and acceptance, with a comment saying that the import service decides what is refused. Here I only check that a refusal is shown and opens nothing. The unwritable save joins SavingReplacesOnlyAProjectAndOnlyWhenAskedTo, looping over "gone/Hero.pixel" and "holiday.pixel". The expected alerts are then the exact two-item list, and the changes must still be unsaved. I'll drop the untitled-numbering, sheet-placement and remembered-settings cases from this file. The extra checks of closing, quitting during a save and the welcome window go too, keeping only what each test is named for.

Ordering matters for the accumulated alerts. The broken file gives the unreadable-image detail first and the 5000×10 paste gives the too-large detail second. The text clipboard's alert comes third. The memory alerts start at index 3, so I compare slices with mid rather than last. At the end, importing hero.png and then pasting a 64×64 image should leave two windows. The first has an empty file path and the pasted one keeps its pixels. Neither window should have unsaved changes.

Several tests build files with QFile open/write/close sequences. I'll add a small file-writing helper to the shell fixture and have it create parent folders. Then "damaged.pixel/project.json" and "holiday.pixel/beach.jpg" each need one line, though "photos" still needs mkpath. That also removes the QFile include here, and dropping the welcome-window checks removes the QListWidget and QLabel includes. AppSettings goes as well, along with the stray namespace close and reopen in the middle of the file.

The tests should pin down a few things. A cancelled sheet acts on its own window whatever is active. A created sheet leaves no undo step. Every refusal or memory failure opens nothing and says what was attempted. A failed save keeps the changes and the empty file path.